When the program gets TERM on a slow disk, such as a network share or a USB disk, the end can run past its time bound and be cut before the settings are written. Today the end first waits for the open records, the alarm list and the session to finish, and each of those needs disk syncs. The user's settings in Setting.ini, for example the web server port, can then be lost or left from an earlier session. This session's settings should be whole in Setting.ini whenever the bound cuts the end, even with a manual record and an alarm record open when TERM comes.

The end after a signal runs under a bound. In this fixture the bound is driven by m_boundClock, and m_onCut and m_cut show when the cut happens and which signal caused it. The end does several disk-bound things: it finishes the manual record and the alarm record, writes the alarm list, ends the session, and saves the settings. Each record end costs a sync, and writing a file atomically costs a file sync and then a folder sync. On a slow disk these syncs take a long time one after another. If the settings come after anything that waits on a record's end, the alarm list or the session's end, the bound cuts the end before Setting.ini is rewritten. I probably need to reorder the end so the settings are saved first.

Other fixes are possible. I could make the bound longer, or skip the syncs. But a longer bound only moves where the cut falls, and without syncs a power cut can leave half a file. Record ends can be cut safely, because an unfinished record is finished at the next start. So the order is the thing to fix: settings first, the slow record work after. What still needs checking is where the end path calls the settings save, and whether anything ahead of it waits on a record.

To test this, the disk must behave slowly in a way the test controls. I route every sync through platform::SetSyncCall. Until the signal is raised, syncs go straight to fdatasync or fsync according to SyncKind. After it, the first sync passes and every later one counts itself in held and blocks on a manual-reset platform::Event. That is the disk "still on the first." A mover thread waits until something is held, waits until the bound clock has a waiter, and then advances it by platform::kEndBoundMs. The cut fires m_onCut, which reads Setting.ini if it exists and then releases the held syncs so the program can wind down instead of hanging. If nothing is ever held within 60 seconds, or the clock never gets a waiter, the mover releases the syncs and returns. The run then ends without a cut, and the check on m_cut fails instead of the test deadlocking. A guard resets the sync call on every exit.

One edge case matters. WriteFileAtomically syncs the temporary file, renames it over the old name, and then syncs the folder. If the settings save is the first thing after the signal, its file sync is the one that passes and its folder sync is the one held. The rename has already happened by then, so the new Setting.ini can be read by name at the cut.

The setup needs both records open. The test waits for some frames and an active alarm record, clicks the record button, and waits 30 more frames. It checks that both m_UserRecord and m_AlarmRecord are recording. It deletes Setting.ini just before raising the signal, so a file found at the cut must have been written by this end.

The test should check several things. The run must not time out and must reach the final phase, and both the run's signal and the cut must be SIGTERM. The file must exist at the cut and contain "ServerPort=" followed by the web port, with the value ending at the end of the file or at a CR or LF, so a cut-off number fails. It also needs the optional header and the disk_sync header.